The update tests need two things the shared test helpers lack. They must build archives whose entry names or link texts run past 100 bytes, which plain ustar headers cannot hold. They must also check that no link in an extracted or patched tree resolves outside it. Without both, tests of link confinement through chained and padded links cannot be written.

Today the tar helper writes plain ustar headers (with base-256 sizes past 8 GiB), and the name goes into a 100-byte field, so longer names or link texts probably do not survive. I'll prepend a pax extended header ('x') only when the name or the link text exceeds 100 bytes, carrying "path" and "linkpath" records. Pax is the standard form, unlike GNU long-name entries. The subtle part is that each record's length prefix counts its own digits, so I iterate until the length is stable, then pad the data to a multiple of 512 bytes.

For the tree check, I'll declare a helper that lets the system resolve each symlink below the directory. It compares the result with the directory's canonical form and reports, sorted and relative, any link whose target lies outside, is unrelated, or cannot be resolved. The archive and delta tests should use it on the sound framework rows. The hostile rows should fail with the exact link error and leave the outside files untouched.